The console object today mixes the screen, the input loop and the per-event callbacks (OnKey, OnIdle). The client binds itself into these callbacks and has to restore them after nested calls. The console should be split into parts, with the client receiving keys, the idle step, pastes, wheel and resizes through one interface. The game-code tests must then speak to the new shape.

The game-code tests still reach into the console's callback slots. NestedReceivingIsBoundedAndLosesNoLine ends by checking that Client.Con.OnIdle is set again after the calls that ran without it. The two ProcessIdle tests install a key handler by assigning Client.Con.OnKey. Once the console no longer holds OnKey and OnIdle, these lines stop compiling. The client now implements the loop-client interface itself, with HandleKey and Idle as overrides, and the input loop hands events to it. So there is nothing left to unset and restore, and the final OnIdle assertion has no counterpart. I drop it rather than invent a replacement. The remaining checks still pin the real behaviour: the data/end call counts and IdleDepth() returning to 0.

For the key handlers, the test fixture probably has a scripted player object that the input loop calls. I point those assignments at Client.Player.OnKey, keeping the lambdas unchanged. That includes the one that counts keys handled beyond the nesting limit. A key pressed during ProcessIdle should still be handled by the next pass. I need to check that the fixture actually routes ProcessIdle's keys through Player, so the counts stay the same and the tests keep asserting what they did before.